When a player holding the ball stands at the edge of the out-of-bounds room around the court, the ball drawn on their shoulder can be placed past the edge of the picture. The ball should always stay inside the visible court area, so that rendered frames, exported positions and playback never lose it off the picture.

Right now heldBallPosition takes only the Court value. It offsets the holder's position by a fixed shoulder vector, which is turned on the half court, and it never checks that the result still lies inside the picture. A holder placed at the boundary therefore pushes the ball past the edge. The fix is to clamp the ball inside courtExtent shrunk by half of kBallDiameter. That clamp needs the play's extent and not only its court type. So heldBallPosition and both ballPosition overloads should take the whole Play, and every caller has to switch from play.court to play. That covers the frame renderer's stampPieces, the page export, runStep and glideToNext, attackedEnd, newPlay, and the tests.

I would rather clamp in this one place than in each renderer. Playback glides, the JSON export and the rendered frames all go through this function, so they stay consistent with each other. A test should put a holder at a corner of the extent and check that the ball centre stays at least one radius inside it on both axes, on the half court as well as the full court. It should also check that holders well inside the court keep the old shoulder offset unchanged.